Each cell a fetch copies straight into the client's buffer still passes through a switch on the placement kind. For integers there is a second switch on the buffer width. The placement is already decided once per fetch call, before any rows are read. Yet every cell of every row still pays for that decision again, on the path meant to be the cheap one. The direct path should cost only the storage-class test and the copy. Results must stay exactly as now: values, indicators, lengths, codes, and which cells fall back to the general conversions.

Today `plan_fetch` records a `DirectPlacement` enum for each define through `direct_placement`. `place_row` then calls `place_direct` with that enum for every cell whose enum is not `None`. `place_direct` switches on the kind. For `Integer` it switches again on `a.value_size` to narrow, range-check and copy. Only after that does it set the indicator, length and code. The decision is fixed for the whole fetch call, so making it per cell is pure overhead. That overhead matters most on wide result sets.

I'll replace the enum with a function pointer, `DirectPlacer`, which `direct_placement` returns and `PlannedDefine::direct` stores. A null pointer means the cell goes the general way. Each kind becomes its own small function. `place_integer` is templated on the target width, so the narrowing check and the `memcpy` size are fixed at compile time. `place_real` takes SQLITE_FLOAT or SQLITE_INTEGER into an 8-byte double. `place_text<bool>` covers the STR and CHR forms. The shared indicator, length and code bookkeeping moves into `mark_placed`. I considered keeping the enum and adding a width field, but that still leaves a branch per cell. `integer_placer(a.value_size)` should probably hand out the 1-, 2-, 4- and 8-byte instantiations and null for any other width, just as the old check did. `place_row` also reads `main_` once into a local.

The fallback rules must not drift. An integer that doesn't fit the buffer has to return false and leave every slot untouched, so the general path fails the row with ORA-01455. Text that is empty, or too long once the terminator is counted, must also fall back. Deferred, cursor, dynamic-fetch and materialized columns must still get no placer. Tests should cover each integer width at and past its limits, REAL from both integer and float storage, and STR versus CHR termination. They should also check empty and exactly-fitting text, and an odd integer width taking the general path.